A batch run guards against an output overwriting one of the run's own inputs, and it orders inputs that would write to the same output. Both checks only catch a clash when two paths resolve to the same text. A hard link, a different letter case on a case-insensitive file system, or another spelling of the same file gets past the guard, so an input can be overwritten or two inputs can race on one output. The run should compare the files themselves, so that any name for an input or output counts as that file.

Right now the batch decides "same file" with a local helper, `Identity`. It makes the path absolute, runs it through `weakly_canonical`, falls back to `lexically_normal` if that fails, and uses the resulting text as the key. Three things rest on that string. `inputs_` maps identity to the input as given. `wanting_` maps an output's identity to the inputs that want it, in order. Each `InputPlan` stores `self` plus an identity for every chosen output. `Convert` looks outputs up in `inputs_` to refuse clobbering an input, and it checks the viewer's runtime script the same way. `OwnerBefore` walks `wanting_` to find who wrote a target last.

Text equality is too weak. `weakly_canonical` resolves symlinks, but it cannot see that two hard links are one file. On a case-insensitive volume, "X.pdb" and "x.pdb" are one file with two canonical spellings. Other aliasing the OS allows is missed too. In each case the guard says "no clash" while the write lands on an input, or two inputs are treated as independent and write one output concurrently.

So I want an identity that stands for the file, not its name. I'll move this into a shared `FileIdentity` type with `IdentityOf` in its own header, so other code that needs the comparison can use the same rule. It probably has to be built from what the OS reports for the file: device and inode on POSIX, volume and file index on Windows. It needs a strict ordering, because it keys two `std::map`s. Patching `Identity` to lowercase paths or resolve more is not enough. Lowercasing is wrong on case-sensitive file systems and still misses hard links, and no amount of path rewriting finds a hard link.

The hard edge is outputs that do not exist yet: there is nothing to ask the OS about. For those, `IdentityOf` probably has to fall back to the normalized path, much as the old code did, so that "out/x.wrl" and "./out/x.wrl" from two inputs still collide. A file that does not exist cannot be an existing input, so a path-keyed identity never needs to equal a file-keyed one. Timing helps here. Every plan is computed in the constructor before anything is written, so a file created later by an earlier input does not flip a later input's key from path to file. The viewer runtime check runs during `Convert` instead, so I need to make sure it still matches an existing input correctly. Failures to query a file that does exist, such as a permission error, should probably fall back to the path rather than fail the run.

Changing the key type ripples through `Output::identity`, `InputPlan::self`, the local `self` reference in `Convert`, `OwnerBefore`'s parameter and both map declarations. Separately, `WriteOutputs` will take the input as given as one more argument. My guess is that it prefixes its own error lines with the input, as the rest of `Convert` already does, but I need to check its definition and every other caller.

Tests should pin down several cases. First, a hard link to an input, named where an output would go, must be refused with the "would overwrite an input" message. Second, on a case-insensitive file system, an output differing only in case from an input must be caught. Third, two inputs whose output paths are spelled differently but name one nonexistent file must still be serialized through `wanting_`. Finally, the plain case, with distinct outputs and no links, must convert as before.